Before a site picture is read, the check that it is not the open project file happens as a separate stat, and only then is the file opened. The file at that path can change between the check and the open, or be linked in afterwards. The project file must never be opened by a site-file read in this process, since closing any descriptor of it drops the database locks mid-transaction. The refusal should happen where the file is actually opened, and should keep the same message for the user.

Right now the picture reader calls IsSameFile(sReal, sProjectFile) before it opens the file. IsSameFile stats both paths and compares device and inode. Only after that does zv::SiteFile open the path. The header comment already admits that SiteFile refuses the project file too, "should it be linked in after this look". So the early stat is a second, racy copy of a check whose real home is the reader of the opened file. I am dropping IsSameFile and its declaration. SitePictures stats the project file once in its constructor and registers that device and inode with zv::SiteFile::KeepOut. The destructor calls LetIn. ReadWhole then maps the OwnFile refusal to the same message as before.

The edge cases are these. If the project file is empty or cannot be stat'ed, nothing is kept out and the destructor must not call LetIn, so I track that with keptOut_. I also need to check that no other caller uses IsSameFile. A test should open a SitePictures, hard-link the project file into the site, read it, and expect the "open project file" reason.